When a video file is moved to another folder or drive, renamed, or played from a share, its saved bookmark is lost because positions are remembered only by file name. The file should resume at its remembered place under its new name, recognised by its content. Disk work must not stall the host's thread.

This file is a small test harness, a Run struct, that builds a CBookmarkStore from the IPC link, settings, MemoryFileStore, NullWindowSystem and LatinCodePage. The store's constructor is gaining a Background parameter, placed between the file store and the window system. Writing the data file and reading a file to learn its identity are moving onto a worker behind that interface, so that the host's thread does not wait on the disk. Every place that constructs the store has to pass one, and this harness is one of those places.

For a harness, the worker should run inline so that results stay deterministic. An InlineBackground built over the same MemoryFileStore does that. I declare it after files, because members are initialised in declaration order and it must exist before the store is built. Nothing else in Notify or the rest of this harness needs to change. The behaviour a test should pin down belongs in the store's own tests: a moved or renamed file resumes by its content, and it does not resume when the content differs, when the answer arrives late, or when another file is playing by the time the answer comes.